Nothing in the tests today ensures that a run still writes the same letters for the same clock readings and key. The letter generation and the run loop are about to be tuned for speed against a bare-loop baseline in the benchmark. Any such rework could quietly change which letters come out, or what goes into the log, and every existing test would still pass. I want a test that fails as soon as the letters or the log bytes for a fixed clock and key differ from what the program writes today.

TimerRandom draws its letters from a clock function it is given and from a key. With a real clock the output differs from run to run and from machine to machine, so the existing tests use ScriptedRandom or check only messages and log handling. None of them pins the actual sequence. I am about to rework the hot path, which the benchmark now measures against a bare loop, so I want that sequence frozen first.

The plan is to give TimerRandom a clock that starts at a fixed value and moves on 977 ns per reading, plus a fixed key of 0x5eed. That makes the letters depend only on the code. Because the fake clock lives in a static variable, the test resets it at the start. Otherwise the result would depend on test order. The run stops through onYield once Anzahl.whole() reaches 3'000'000. The run only checks between yields, so the final count overshoots, and that exact count, 3'001'635, is itself worth pinning. It catches any change in how often the loop yields. I leave the target set to something that will not be found, so the run keeps going until it is told to stop.

A log of that size is too large to store in the test. Instead I check its length, three bytes per counted letter, and a SHA-256 of its contents, which needs QCryptographicHash. This pins the letters, the log format and the count together. A future speed-up that keeps the output exactly the same will still pass.